The message dialog that shows an agency's answer opens too small, so its long lines wrap awkwardly. The Spanish-language input form dialog shows the stock OK/Cancel labels and can open cramped. Both dialogs should be legible and consistently Spanish.

The message dialog builds a layout, adds a button box with a Spanish "Acep&tar" accept button, and calls exec right away. Qt sizes it from the contents' hints, so a long line of an agency's answer gets wrapped into a narrow window. Giving it a starting size of 640 by 360 before exec leaves room for those lines. A plain resize keeps the window user-adjustable. A fixed size would block resizing, and forcing word-wrap off on the content would make the dialog grow until Qt's cap of two thirds of the screen.

The form dialog uses a QDialogButtonBox with the standard Ok and Cancel buttons. Those take Qt's labels, which are probably English unless a translator is installed. I set their texts to "Acep&tar" and "&Cancelar" so they match the message dialog. The accepted and rejected signals still fire, because the button roles do not change. A minimum width of 380 keeps the form fields from being squeezed. A test should check the button texts and that the form dialog's width is at least 380.